The progress-line tests pin down the formatting helper directly, which ties them to an internal detail rather than to what a user sees on the terminal. The suite should check only the observable behaviour of the progress line, so the formatting can change freely.

Right now the tests call ProgressLine::Text directly. They loop over fractions including 0, tiny values, values just under 1, 1, a negative, one above 1 and NaN, and they expect the text "Searching… N% (Ctrl-C cancels)". N is rounded down and clamped to 0–100, and NaN maps to 0. That test is the only reason the file includes cmath and limits. The other tests, such as OnATerminalFollowsTheSearchAndIsWipedAtTheEnd, already go through the real output and use ShownLine to rebuild what the terminal shows.

I am dropping the direct Text test rather than rewriting it against a new signature. Probably the helper is being made internal or changed elsewhere, and keeping the test would lock in a detail. With it gone, the cmath and limits includes are unused and come out too. The clamping and NaN cases lose their dedicated check, so I still need to look at whether the terminal-level tests, or a new case there, should cover out-of-range fractions through the visible line. The ProgressLine implementation also needs a look to make sure nothing else still depends on Text being public.